Changing the service's account from the console's Parameters dialog does not hold up. The console tests only work because they first give the program files to the target user, and they never supply a real password for that account. The service should run as another user while its program stays root's, and the password entered in Parameters should actually be checked. A wrong password must be reported to the operator as "The user name or password is incorrect." and must leave the service stopped under its previous account, with no account drop-in written.

Today the console test that changes the interval and the account calls Svc->HandProgramTo(user) right after writing an empty log. That helper opens the program directory to everyone and chowns every file in it to the user, so the service can start under that account. Meanwhile the settings carry only Username, with no Password, and the test user is created without one. The rest of the work expects the program directory to stay root's, with the program checked so that no user other than root can replace it, and the account change to be tied to a real password. HandProgramTo contradicts that, so it goes from TFerrix2Unit and from the other fixtures, and the tests must pass without it.

So the existing console test creates TTestUser with a password ("Con-Pa55word") and writes that same password into settings.Password. It keeps writing an empty log first, since the log carries on under the new account. I want the account to work because the password is right and the service can reach its program as the new user, not because the files were handed over. The other test files that create users with ChangeServiceConfigA or a settings password need the same treatment, and that is being done there.

The console also needs a negative test. I create a user with one password ("Right-Pa55word") and put "wrong-password" in the ini, then open the console on the running service, set the interval to 3 through the dialog and press BtnConfigure. The message box text is captured and dismissed with Ok, with a generous 60-second wait because the restart attempt and the password check can take a while. The test pins down four things: the exact message "The user name or password is incorrect.", ActiveState "inactive", an empty User property (the old root account), and no account.conf in the unit's drop-in directory. Together these show that a failed check leaves the service stopped under its previous account.